The Win32 window's picture is fixed at its natural size, and its right-click menu offers only saving, settings and forgetting the device's key. Unlike the Linux build, it has no live view toggle, no recording of pictures to a folder, and no way to enlarge the small 96 × 72 picture. Users want a Live item, "Record to folder..." (which becomes "Stop recording" while recording), and zoom from 1 to 6 by the menu or by Ctrl+plus, Ctrl+minus and Ctrl+0. The zoom should be remembered between runs. The window tests must cover all of this.

The current window test for button states opens the picture's context menu with a right click. It then reads the menu inline with GetMenuStringW and expects exactly three items. Once the menu grows to Save Picture, Live, Record to folder, a separator, the three zoom items, another separator, Settings and Forget device's key, that inline check no longer works. It also cannot see what now matters: separators, the greyed Zoom Out at zoom 1, and the check mark on Live. So I'll add a menu_texts helper that walks the open menu through MN_GETHMENU and renders each item as a string. A separator becomes an empty string, and a greyed or checked item gets an "(off) " or "(on) " prefix. A whole menu then compares as one vector. Opening the menu is repeated in several tests, so picture_menu on the fixture does the right click and waits for a visible "#32768" window.

For zoom I want a table-driven test rather than separate cases. It uses Ctrl with the main-row plus and minus, the keypad add and subtract, '0' and the keypad 0, because users will reach for any of them. Each step pins several things: the client size, the outer rect keeping its top-left at 0,0 with the 6 × 25 frame, the status line's place, and picture corners that must be green with background just outside. Below zoom 1, VK_SUBTRACT must leave the window unchanged; that is the lower clamp. When the picture grows, its old spot at 10,110 must be repainted as background, and the status line moves into that spot. Keyboard focus must still be on the main window at the end, so the arrow keys keep steering. The expected rectangles come from the layout's figures at 96 DPI.

The zoom must persist, except that zoom 1 is the default and should leave no "zoom=" line in the file. The test points the shell at a scratch settings file while the window is idle. It then waits for the file to hold, or not hold, "\nzoom=N\n", because the file is written only after the resize.

"Record to folder..." opens the system folder browser. I can check that the browser appears with its "Record to folder" caption and that Cancel leaves no record and an empty status line. Driving the shell's folder picker to a real choice is fragile, though. For the recording run itself I'll send the window a message, from the test thread, that carries a path and starts the record exactly as the menu would once a folder is picked. The bench needs the same entry point to time a live run with recording.

The live-recording test connects under the simulator, starts the record and presses Space. It waits for at least two pictures in pictures.csv and presses Right so that one line ends with ",R". It then checks that the menu now reads "(on) Live" and "Stop recording", stops through the menu, confirms live continues, and presses Space to end it. Afterwards the list must have the header "number,time,file,keys", numbered lines naming %04zu.png, and exactly one R. The folder must hold one file per list line, counting the list itself.

To prove that the recorded file matches what was displayed, I'll read the last PNG directly. The record writes stored deflate blocks with unfiltered rows, so a small reader is enough. It checks the signature and the 96 × 72 8-bit RGB header, concatenates the IDAT chunks, walks the stored blocks, and requires filter 0 on every row. This avoids bringing an inflate library into the tests, and any other kind of file simply yields an empty result. Those pixels are compared with the shown bitmap, which is bottom-up BGR. The BMP hash must also equal the Linux build's hash for the same panned view.